Adding a child to an XML element walks the entire ancestor chain on every call to rule out a cycle. With deep trees or many additions, this makes building documents needlessly slow. Adding should stay fast while still refusing an element that would contain itself.

Right now TscXMLItem::AddItem starts at this and follows FParent to the root on every insertion. If it meets Item anywhere on that path, it throws "An XML element cannot contain itself". The point is to stop cycles, since a cycle would leave the tree impossible to free. The problem is that the full walk runs even for the common case, where a fresh, childless item is appended. That costs a pass proportional to the tree's depth for every add.

A cycle needs Item to be this or a proper ancestor of this, and an ancestor always has at least one child. So I'll check Item == this directly first, because an empty item could still be this. After that I only walk from FParent upward when Item->Count() > 0. This avoids adding any extra bookkeeping. The exception message stays the same, and so do the detach-then-push logic and the lazy creation of FItems. Tests should cover three things: self-add throws, adding a grandparent with children throws, and adding a leaf or detached subtree still succeeds and reparents correctly.